Creating a file that must be removed when a signal ends the run has a gap. The file is made first, and only then is the memory for its registration allocated. If memory runs out at that point, the process ends with the file on disk and nothing set to remove it. The body file that the output-sibling code creates in a folder has the same gap, and it also does not keep errno intact.

The grace a child gets between SIGTERM and SIGKILL should be measured against the clock, not by counting sleeps.

The cleanup handler should cover every ending signal, real-time ones included.

Today, `CreateUniqueFileRemovedOnSignal` and `CreateFileRemovedOnSignal` defer the signal cleanup, make the file, and then call `RegisterRemoveOnSignal`. That function does a `new char[]` for its copy of the path. If the allocation throws after the file already exists, the process ends with the file made and never registered, so the one case these helpers exist for is lost. `OutputSiblings::CreateBody` repeats the same shape with `openat` against a folder descriptor. It also lets `RegisterRemoveOnSignal` clobber errno after a successful open, since that call only runs when fd >= 0.

The fix is to get the memory before the file is made. I'll split registration into two steps. The first allocates a copy of a given size. The second, `Place`, takes a unique_ptr by reference, tries each slot under the registry mutex, and releases ownership only when a slot takes it. When the registry is full, the unique_ptr frees the copy as before. `RegisterRemoveOnSignal` becomes those two steps in a row, so its behaviour stays the same.

For a fixed path the size is known. I'll add a general helper that takes the path and a `std::function<int()>` that makes the file. It copies the path first, then runs the maker under the deferral, saves errno, places the copy on success, and restores errno. `CreateFileRemovedOnSignal` becomes a call to it with `open` and O_CREAT | O_EXCL. `CreateBody` becomes a call with its `openat`, and it gains the errno handling along the way. Declaring the helper in the header lets other makers use it too.

The unique-file case is harder, because the name is chosen inside `CreateUniqueFile`. I'll bound it from above: max(folder size, 1), plus one separator, plus the prefix, plus six characters for the unique part, plus the suffix. The max probably covers an empty folder becoming a one-character folder name. I'll reserve that much in `path` so the string doesn't reallocate either, and allocate the copy at that size. If the real path ever comes out longer than the bound, I fall back to the plain `RegisterRemoveOnSignal`. That case still allocates after the file exists, but it keeps the result correct if my estimate is wrong.

`EndRegisteredChild` currently counts `EndOnSignalGraceSeconds` worth of 10 ms ticks with `nanosleep`. Each tick also takes the registry lock and scans the child slots, so the real wait runs longer than the grace. A `nanosleep` cut short by a signal makes it shorter. I'll move the loop into `EndWithinGrace`, which takes a send function and an ended predicate. It returns false if SIGTERM cannot be sent. Otherwise it sets a steady_clock deadline, polls every 10 ms, and sends SIGKILL once the deadline passes with the child not yet ended. Passing the two functions in lets a test drive it without real children.

Signalling still happens only while the pid is registered, under the lock, so the child cannot be reaped in between. The shared `registered` lambda now runs without a lock of its own, and each caller takes the lock around it. Separately, `InstallSignalCleanup` needs to go through `ForEachEndingSignal` and take its mask from `EndingSignalSet`, because the real-time signals are not a fixed compile-time list. The other handler installer changes the same way. Inside the lambda, `continue` has to become `return`.

Tests should check several things:
- A path registered by each of the creators shows up in `RegisteredRemoveOnSignal`.
- errno survives a failed create, including for `CreateBody`.
- A unique file whose path fills the estimated bound is registered.
- A full registry frees the copy without a leak.
- For `EndWithinGrace` with fakes: a failed SIGTERM returns false and sends nothing more, an early `ended` means SIGKILL is never sent, and an `ended` that never turns true gets SIGKILL after the grace.